When a new posting, a subtransaction or a balance entry ("Nytt Saldo") begins, the window has to be held in the same way each time. Today each place copies the steps by hand: the menus, the account choice, the picture and the grid are locked, the cancel caption is set, and Esc is armed. The balance path also names the grid differently from the others. These paths should behave identically and be kept in one place, so they cannot drift apart.

In Skapa_StdTrans the balance entry calls Lock_menues and Lock_Konto, disables Picture1 and G1, sets Command3's caption to "Avbryt Saldo-In" and sets Module1.CancelFlag to "1". mainChosen's enterMode and subChosen repeat the same steps, except that they disable G2 or G1 depending on budget. The cancel side in Com3_Routines repeats the unlocks in the same way. Each copy is a chance for one path to skip a step. For example, a balance path that forgets CancelFlag would leave Esc unable to undo it.

I am putting the hold and the release into two HeadForm helpers that take the budget flag, plus a cancel caption for the hold. A balance is never a budget entry, so that call passes false and keeps G1 as the grid it locks. Label11, setMode and the focus calls stay outside the helpers, because they differ from path to path. A test should check that starting a balance entry leaves the menus, the account choice, Picture1 and G1 disabled, the caption reading "Avbryt Saldo-In", and CancelFlag at "1". It should also check that cancelling re-enables them.